The XML parser reads documents differently depending on their line ends. A file saved on Windows (CR LF) or with bare CR does not produce the same parts as the same file saved with LF. For example, a CR LF inside an attribute value becomes two spaces instead of one. XML requires every line end to reach the application as a single line feed, and in attribute values as a single space. Text, CDATA, processing instructions, names, entity values and attribute defaults should all read the same whichever line ends were written. Line ends written as character references must stay exactly as written.

Today the parser treats a carriage return as one more blank character. An existing expectation shows this: the untyped attribute value " a\tb\r\nc " reads as " a b  c ", with the CR and the LF each turned into a space. The parser probably also leaves CRs in text, CDATA, processing instructions and entity values as they came in. So a document saved with CR LF does not read the same as one saved with LF. That breaks the rule in XML that line ends are normalised before anything else sees the input.

The cause is that no step treats a CR, or a CR LF pair, as one line end. The parser skips blanks and replaces them in several places, and each place reads bytes as it finds them. I could add CR LF handling at each of those places. That would be fragile, because every new reading path would need the same care. The only line ends that must survive are those written as references, so I want the normalisation to happen where raw characters are read. Expanding &#13; or &#10; must still produce the literal character. I probably also need the parser to keep track of where a line end came from, so a referenced CR is not folded together with a following LF.

There are edge cases to get right. A CR LF pair counts once, and so does a CR on its own. "\n\n" written as CR LF CR LF has to stay two line feeds, not become three or one. Names are odd: the parser takes a name's first character even when it is a line end, so "<\nx/>" must read the same with every line-end style. Declared entity values and attribute defaults are read from the subset, so they must be normalised too, and entity values must keep their line ends as LF. Attribute values differ: each line end becomes one space. For types other than CDATA, the value is then trimmed and inner runs of spaces collapse to one. That includes spaces that come from a general entity reference, from a line end, or from a default value. A tab written as &#9; is not a space for collapsing and must survive.

I will pin this down with a table of documents written with LF. Each is converted with a shared helper to LF, CR LF and CR, then read with text normalisation turned off so text is compared as it stands. All three readings must equal one expected list of parts. The table covers text, CDATA, PI data, a multi-line entity reference name, names, declared values, and line ends written as references. A second table covers trimming and collapsing of typed attribute values from literals, line ends, entities and defaults. It includes a fixed value overriding a given one and a CDATA control case that keeps its spaces. The old " a b  c " expectation becomes " a b c ".

The line-end helper lives beside the fuzzers so both fuzzers and unit tests can use it. Both fuzz targets then gain the same check: the text with LF, CR LF or CR reads as the same parts. The expansion budget grows with the text's length, and CR LF makes a text longer. So the low-level fuzzer skips the comparison when expansion was cut, and the document-level one skips texts containing entity declarations.

Parameter-entity values and external subsets read through the same path. I still need to check that every place that copies raw input goes through the normalising reader, including any fast paths that scan for delimiters directly.